Names of TV episodes are not cleaned the way people want today. A release such as "The.Walking.Dead.S05E03.720p.HDTV.x264-ASAP[ettv].mkv" should become "The Walking Dead S05E03.mkv", and "2x05" should read as "S02E05", with everything after the marker dropped. The user's own terms file should also be removed from names. Directory names should be cleaned like file names, but with the split that suits a directory.

Right now CleanName always splits the listed name with SplitName and then runs the stem cleanup, the case rule, the year rule and the built-in term removal. It has no notion of an episode marker, it cannot remove terms the user supplies, and it treats a directory name like a file name. I am adding an episode stage between the year and term stages, behind an episode_rule flag in NameRules, and reporting it through episode_changed. I am also adding an is_directory parameter that defaults to false, so existing callers still get SplitName while directories get SplitDirectoryName. User terms get a const pointer that can be null. They run after the built-in removal and only when term_rule is on, and they OR into terms_changed.

The ordering needs care. The year rule brackets the last year it finds. In "Show 2005 S01E01 Rose 1963 720p" the first pass picks 1963, and the episode rule then drops that year along with the rest of the tail. So whenever the episode rule changes the stem and year_rule is set, I run the year rule again on the shorter stem and OR the two year_changed results. Reordering the stages would break the fixed-order contract described in the header. Tests should cover this double pass, a marker that stands as the first word, false matches like 1920x1080 and 4x100, and the change flags on each stage.